The DC-09 parse-and-acknowledge benchmark measures encrypted messages only one way. It cannot show whether an AES backend that uses the processor's instructions pays off against the portable code. I want encrypted parse-and-ack measured on both engines on the same machine, with results that say clearly which engine ran. On a processor without AES instructions, the hardware run should be reported as skipped, not shown as a misleading number. The Aes128Cbc comment also needs to match what that benchmark now measures.

Right now Dc09ParseAndAck takes one argument, plain or encrypted, and labels its result "plain" or "encrypted". The AES classes are getting a key schedule that can run on the processor's AES instructions. That schedule is probably built once per key and kept by CAES, through scheduleOfSize, and SetKey clears it. The single encrypted case would therefore measure whichever engine happens to be active. That hides the comparison I care about for an input's per-message cost.

I'll add a second range argument, hw, and register three cases with ArgNames: plain with hw, encrypted with hw, and encrypted with portable AES. Plain with portable adds nothing, because no cipher runs. If hw is requested and KeySchedule::hardwareSupported() is false, the case calls SkipWithError and returns before any work. Otherwise it sets the engine through KeySchedule::setHardwareAllowed before constructing the codec, so the key set on it uses that engine. The label names the engine for encrypted runs.

The switch is global, so I must restore it with setHardwareAllowed(true) at the end. If I don't, the portable run leaks into every benchmark after it. The early skip return never changed the setting, so it needs no restore. I'm not sure hardware is the default when nothing sets it, so that's worth checking. I'll keep the existing sanity check that sink.bytes exceeds four bytes per iteration.

Aes128Cbc builds a fresh object each time, so it still includes key expansion. Its comment should say that, and point to bench_aes for both engines with a kept key. A useful check: both encrypted cases parse and acknowledge, with no skip error, where the instructions exist.